When connecting to the SMTP or POP3 server fails, callers cannot tell whether the server rejected the login or something else went wrong. Both mail clients should report when a connection failed because of bad credentials, so the user can be told to fix the username or password instead of getting a generic error.

Today CurlSmtpMail::Connect clears the ledger's SMTP-ready state and then, on the worker thread, builds a CurlSession and probes it with a NOOP. If the NOOP fails, it aborts the session and returns session->error() as text. The only structured signal it keeps is permanent_, which is exposed as LastFailurePermanent. Nothing keeps a login rejection apart from a network or TLS fault. QtPop3Mail is in the same position: it records only probe.error().message.

I plan to add LastFailureAuthentication to both classes, backed by an authenticationFailed_ member. I reset it at the start of each Connect so a stale value from an earlier attempt cannot leak into the next one. For SMTP I set it from session->code() == CURLE_LOGIN_DENIED right after the failed NOOP, before Abort(), because Abort could change the session state. For POP3 I set it from the error kind, Error::Kind::Authentication. I considered matching on the error text instead and rejected it, because that would be fragile. The SMTP flag is written inside the worker lambda, so I still need to check that worker_.Run finishes the lambda before returning, which would make a later read from the caller's thread safe. Tests should check that a denied login sets the flag, that an unreachable host does not, and that a following successful Connect clears it.